The C++ sources in the editor and control code are formatted inconsistently. Some signatures and calls wrap early and others run long. Some trivial one-line functions span three lines. Constructor initializer lists are sometimes packed onto one line and sometimes not, and trailing comments use varying spacing. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across these files, matching the project's formatter, with no change in behaviour. Every message, condition and constructor argument must stay exactly as it is.

Today this file mixes styles. `outsideLayoutRange` is a one-expression function spread over three lines. The `ElementReader` constructor wraps its parameters early and packs all its member initializers onto one line. The range check in `buildViews` and the `CSplashScreen` construction in `createStockView` wrap even though they would fit on a single line at the width used elsewhere. The sibling sources have the same drift: slider and text-control constructors, `isTypeOf` and `newCopy` bodies, and trailing comments with two spaces before `//`. The cause is that the files were not all run through one formatter configuration, probably because they were edited by hand at different times.

I want to fix this by reformatting mechanically with the project's formatter rather than by touching lines one at a time. Short functions go on one line. Constructor initializers go one per line. Calls and signatures fill the available width before wrapping. Trailing comments get a single space. Editing by hand would leave the same drift behind the next time someone runs the tool. The whole point is that running the formatter becomes a no-op.

The part that needs care is anything that carries meaning inside the reflowed text. The long "XML is wrong! Trying to add child controls to a non ViewContainer class. Did you forget a /?" message in `buildViews` only moves its arguments onto new lines. The string literal itself must stay byte-for-byte the same, because the tests compare against `kNonContainerText`. The condition over x, y, width and height keeps its exact operands and `||` order. The swap-then-construct logic for the splash screen keeps its argument order. The test file gets the same treatment, including the aligned table of `hide=` cases and the trailing-comment spacing, so it matches the sources.

No test needs to be written for layout. The existing editor layout tests should pass unchanged, and that pins down that behaviour is untouched: the depth-first build order, the skip messages and the non-container warning text. A second run of the formatter should produce no further changes.